The JPEG reader gives unhelpful or missing errors for several kinds of damaged streams. A Huffman table whose code counts add up to more than 256, or whose code lengths cannot exist, currently ends in libjpeg-turbo's own message. A quantisation table that holds a zero is decoded anyway, into empty blocks, when it should be rejected. A stream with an unsupported number of components (2, or more than 4) fails with a message of our own wording, not JFIF's. Each of these should throw EJpegBadData with a clear, fixed message that callers can depend on. The header comment should list these messages, and tests should check them.

Today decode_jpeg sends every failure from guarded_read_header through throw_error. That function maps a few libjpeg-turbo error codes to our own texts: missing SOI, premature end, bad precision, arithmetic coding, unexpected marker, unknown marker. Everything else keeps the library's text, so a JERR_BAD_HUFF_TABLE shows whatever libjpeg says. A component count other than 1, 3 or 4 throws "Unsupported number of colour components: N". A zero quantisation value is never checked at all, so the decode succeeds with nothing in the blocks. I want the fixed texts "Huffman count > 256", "Bad Huffman Code Length", "Zero value in quantization table" and "JFIF only supports 1 and 3 component streams".

The library raises JERR_BAD_HUFF_TABLE in two places. While it reads the DHT marker, it fails if the counts sum past 256. Later, when it builds its decoding tables, it fails on impossible lengths. I probably don't need to inspect the counts myself. Passing an in_header flag to throw_error is enough, and only the read_header call site sets it. The other callers keep the default, so they produce the code-length message. For the quantisation check, I walk info.quant_tbl_ptrs right after the header and size checks, skipping null slots. I could patch the library or add a marker hook, but checking the tables after the header is simpler. For components I only change the text. CMYK (4) is still accepted, and the comment says so, even though the message names only 1 and 3. I also update the header comment's list of messages.

The tests damage a good encoded image. To make the count error, I set all 16 Huffman counts of the first DHT to 17, which is 272 codes in total. To make the length error, I move three codes into the one-bit slot and take them from the longest nonzero lengths, so the total stays the same and the header still parses. I then need to check that this error really comes after the header and so yields "Bad Huffman Code Length". For the quantisation error, I zero one value in the first DQT. That assumes 8-bit values, which the encoder should produce. For the component error, I encode a 2-component image with testing::encode_jpeg. I need helpers that find the offsets of the first DQT and DHT payloads. Each skips the marker, length and table-id bytes (i + 5) and bounds-checks enough bytes beyond it.

The test should pin down the exact message for each of the four cases, alongside the existing cases in DamagedStreamsThrowWithTheirMessages. It should also assert that both offsets were found, so that a change in the encoder cannot make the test pass without actually damaging anything.